Opening a report preview on a machine with no printer currently pops up a "打印错误" (no active printing device) message, though nothing has been printed yet. No printer should not be treated as an error when a sheet is only previewed. The preview should open silently, and printing from it should still be possible, to a PDF file.

Today the preview paths, such as the transfer sheet rptIssueDispose_2, check for a printer as the window opens. When none is found they show the exclamation dialog titled "打印错误" and then open the sheet anyway. The same message, Report::noPrinterText(), also appears when printing from the preview, and no print dialog opens. That punishes people who only want to look at a sheet, and it gives them no way to produce output. Rather than moving the message to print time, I want the no-printer case to open the print dialog on its PDF output. A cancel there prints nothing, and accepting writes the pages to the named file. Real job failures still report Report::printerErrorText().

The shared report code has to stop raising the message when a preview is shown, and its print path has to offer file output. The tests for the notice, the designer and the plain report change to match. For this transfer-sheet test I assert that with printer.available false no dialog is shown at all, and I print dialogs.lastText() on failure. The sheet must still become visible, and Label64 must still read 甲.